When a write to the workspace fails partway through an import, for example because the disk is full, the importer carries on reading the whole file. Every further write fails too, and the import then reports a normal end over a workspace that silently lacks rows. It also runs the column analysis and records the data source on that broken workspace. The import should stop reading at the first failure and end as a failed import that says the workspace file could not be written. Separately, rows with more fields than the first line lose those fields without any notice, and the number of such rows should be reported.

Today the importer never asks whether its writes succeeded. The Model keeps a storeFailure once a write to the workspace goes wrong, but nothing here reads it. The delimited path still calls addPendingRow for every line and reportProgress every progressStep rows. storeChunk always returns true. The xls loop runs until hitRowLimit_, and the xlsx delegate cancels only on the row limit. After that, finishedCsv flushes the pending rows, sets the "dataSource" metadata and runs analyzeColumns. The result is a completion that looks normal over a truncated file, and a lot of reading that can only fail again.

I want one question, storeFailed(), that is true when model_ exists and its storeFailure has a value. Every reading loop should consult it at the points where writes actually happen. In the line-by-line CSV path, rows are probably flushed around the progress step, so I check after reportProgress and cancel the parser there. I also check right after the header line, because with no header addPendingRow(1) may already have written. For xlsx, parserDidCompleteLine cancels on a failure as it does on the row limit. The xls loop adds the failure to its condition. storeChunk checks at the top of each pass and returns !storeFailed() at the end instead of true.

I could put these checks inside the Model or make addPendingRow throw. But the importer already has a single ending path, finishedCsv, with its own rules for errors, and stopping through the existing cancel mechanisms keeps that path intact. In finishedCsv, a failure means skipping writePendingRows, the metadata and the analysis. The analyzeColumns loop also stops if a failure shows up midway. Whatever the reader reported, the error then becomes a new code, 5, with the message "The workspace file could not be written." I log it too. This replacement happens after the limit handling, so a limit hit together with a write failure still reports the failure. Delegates still get importerDidCompleteParsing and the completion callback, so callers always hear the end.

The second gap is dropped fields. A rowsWithExtraFields_ counter is reset with the rest of the state in createWorkspaceFromText. In the line path it counts a stored row when currentRow_ has more entries than columnsForImport_. That check sits after the row-limit return, so lines beyond the limit are not counted, and the header line defines the columns, so it is never counted itself. In the chunk path I walk chunk.recordsWithExtraFields() alongside done and count the entries below it. I assume those entries are record indices within the chunk, which still needs a look. finishedCsv puts the count under "extraFields" in the user information only when it is non-zero. The header comments should describe the new code and key, and expose hasCompleted and rowsWithExtraFields.

In importXls, I am also dropping the local numberText and taking cell.str for non-date numbers. This relies on the reader now giving a number's shortest round-trip digits as its text. I need to confirm that in the reader before relying on it, or numbers will come through empty.

Tests should arm injected write faults, with ENOSPC from the first write and from a later one such as the 40th. They should cover both line-by-line and chunked reading of a table large enough to span many saves. They should check that the import ends with code 5, that no column analysis callbacks appear, and that reading stopped well before the end. A further test should check that "extraFields" matches the count of overlong stored rows in both modes and is absent when there are none.